Two problems in the options wizard. First, someone using a screen reader can tick a box or pick a radio button through the accessibility action, and the control then shows as chosen, but the choice apparently is neither saved nor applied, so the setting behind it keeps its old value. Any such choice should take effect exactly as a mouse click would. Second, the report file name picked in the save dialog should be kept exactly as typed, even when a folder in the path has a dot in its name. A folder that does not exist should be refused while the user is still choosing, not accepted.

The options test currently treats every click on a radio button as a write, including a click on the one that is already on. That expectation hints at how the dialog reacts: it probably acts on the click itself and not on a change of state. A screen reader does not click. It calls the toggle action, which sets the checked state directly, so the button looks chosen while AppSettings and the ini file stay as they were. The report-name test also pins the save dialog's default suffix to "txt", which lets the dialog change what the user typed.

The fix I want is for each control to respond to its state changing, not to the click. That also changes the semantics of one existing case. A click on a radio button that is already on no longer changes the state, so it should change nothing and write nothing. I'll update the data-driven test's comment and branch accordingly. Before clicking, it records whether the control is a radio button that is already checked and takes a snapshot of the file. In that case it compares the file to the snapshot; otherwise it reads the key as before. The in-memory field check stays the same for both. I prefer this to adding a separate accessibility hook beside the click handling, which would leave two paths to keep in step.

The new accessibility test walks to the right page with bNext and queries the control's accessible interface. It asserts the toggle action is offered, runs it, then checks three things: the control is checked, the expected line is in the file, and the AppSettings field has the expected value. The rows cover both kinds of control. rCopy, DetReport and rStatByJob are radio buttons; cExpertMode and cAppend are check boxes. DetReport is a reminder that the key written, WriteDetailedStats=1, is the inverse of the BriefReport field. rCopy must also carry its side effect: the backup box gets disabled, so I assert that cBack is not enabled. The confirm dialog's tests need the same treatment, and so does a run through the main window, to show that a choice made this way reaches the job that follows.

For the report name, the save dialog should no longer impose a default suffix, so the existing fake-dialog test expects an empty default_suffix. Relying on the fake alone would not catch what the real dialog does with a path like "Rep.2024/week1". So I'll add a test that switches the services to the real file dialogs and types a path into the next save dialog. Three cases: a folder with a dot in its name, a plain folder, and a folder that does not exist.

For the existing folders, I expect no message box, LastReport in the Report Options section equal to the path exactly as typed, and the ellipsis edit showing that path. For the missing folder, I expect the choice to be refused while choosing. That means one message box captioned "Select compression report file:", the ini left exactly as it was, and the edit still showing its old text. The test fixture needs to create the "reports" and "Rep.2024" folders first.

Whether the dialog's refusal shows up through the message services rather than a native box still needs a look once the dialog code changes. The helper that types into the real dialog must also report both that the dialog was shown and whether it refused, or these assertions mean nothing.